The test helper that runs programs as child processes works only on Linux. It calls posix_spawn, pipes, poll, waitpid and kill directly, and exposes pid_t in its header. The tests that build on it, including the receiver runner, the fault suite and the simulator plugin test (which also calls posix_spawn itself), therefore cannot build or run on Windows. We want the same helper, with the same collected-output behaviour, to start, read, signal and reap children on both Linux and Windows. Lines from a Windows child should come out without a trailing carriage return.

Right now ChildProcess.cpp holds everything. The constructor builds posix_spawn file actions: /dev/null goes to stdin, and stdout goes either to a pipe2 pipe or to the log file, with stderr duplicated onto it. It sets a signal mask and signal defaults and, if asked, its own process group, and it merges the environment from environ. The destructor kills the child with SIGKILL and reaps it. readPipe polls and reads the nonblocking pipe, and sendSignal, running and groupAlive use kill and waitpid. Mixed in with all of that is the portable part: takeIn splits the output into lines, readLog re-reads the log file, and lines, tail, waitForExit and the wait-for-line helpers sit on top. Because none of this builds on Windows, no test that runs a child builds there either.

My plan is to keep this file for the shared logic and move everything that touches the system into ChildProcessLinux.cpp and ChildProcessWindows.cpp. I could scatter #ifdef _WIN32 blocks through the constructor, readPipe and the rest, but the two implementations share almost nothing: a spawn with file actions on one side, CreateProcessW with handles and a job object on the other. Separate files stay readable. The header hides the native state behind a forward-declared struct Native held in a unique_ptr, so neither pid_t nor HANDLE leaks into it. pid becomes std::int64_t. The constructor, destructor, readPipe, sendSignal, running and groupAlive leave this file completely, along with mergedEnvironment, pointersTo and the POSIX includes.

Two pieces of pipe handling are shared, so I pull them out as small members. When readPipe sees the end of the stream, the platform code closes its handle and calls pipeEnded, which pushes any unfinished last line. In this file that step only needs partialLine_ and lines_. lines() used to loop on readPipe with a zero timeout and re-poll until nothing was ready. That loop becomes drainPipe, declared in the header and written per platform, because the check for whether data is waiting differs: poll on Linux, and probably PeekNamedPipe on Windows.

takeIn needs one real change. A Windows console program writes "\r\n", so splitting on '\n' alone would leave a '\r' on every line, and equality checks or containment checks against line ends would quietly fail. I strip one '\r' only when it sits right before the '\n' and the line is not empty. A lone '\r' inside a line stays, and Linux output is unaffected. A "\r\n" split across two reads still works, because the '\r' waits in partialLine_ until the '\n' arrives. An unfinished last line that ends in '\r' when the pipe closes keeps it. That is rare, and I accept it.

Other code has to follow. The simulator plugin test has its own posix_spawn/waitpid runProgram, and I'll rewrite it on ChildProcess with a 30-second waitForExit, printing the tail if it fails. The build has to choose one of the two platform files, and any caller that stored pid() as pid_t, or passed it to kill, still needs a look. On Windows, sendSignal will understand only SIGTERM and map it to TerminateProcess with status 128 + SIGTERM, so that tests expecting Linux's termination status keep passing. That needs saying in the header comment.

For tests, I want a child that prints CRLF-terminated lines to come out clean on either system. Output without a final newline should still appear once the pipe ends. waitForExit should report the real exit code, and a SIGTERM should give 128 + SIGTERM. The destructor must kill a running child along with its group. And the existing Linux suite should pass unchanged, which shows that the move kept its behaviour.